The year's result shown beside the capital in the main window's header goes stale. If I change the broker charges or switch the gain colour convention in settings, that figure keeps its old amount and colour until something else redraws the header. It should follow those settings at once, just as it follows the ledger. Changing the capital amount should not re-reckon the year's result, because that means rebuilding the ledger for nothing. The red/green colouring for results should also behave the same wherever results appear.

Today `updateHeader` does two jobs. It fills in the capital and fees, and it also works out this year's figures through `YearFigures::of` over `m_repository.ledgerRecords()`, using `m_settings.brokerCharges()` and `m_settings.gainColour()`. It is wired to `ledgerChanged` and `capitalAmountChanged` only. So a change to broker charges or gain colour never reaches the year result, while every capital change rebuilds the ledger figures for no reason.

I will split the year result into its own slot, `updateYearResult`. It listens to `ledgerChanged`, `brokerChargesChanged` and `gainColourChanged`. `capitalAmountChanged` stays on `updateHeader`. `refreshFigures` calls both, so the day turning still brings the year forward. I could simply connect the two new signals to `updateHeader`, but that would keep rebuilding the ledger whenever the capital or fees redraw. Keeping the costly part apart is the point. The slot also needs a declaration in the header.

The colour rule is copied in the header's lambda, in `RecordDetailPanel::updateSale` and in `MonthBarChart::paintEvent`. I will move it into one `ViewStyle::resultColor(cents, gainIsRed, zero)`. The zero colour differs by caller: the header uses `textSecondary` and the detail panel uses `textPrimary`, so it becomes a parameter defaulting to `textPrimary`. The bar chart only paints non-empty bars, so it probably never hits the zero case. Tests should check that the year result's text and colour change right after broker charges or gain colour change. They should also pin `resultColor` for positive, negative and zero cents under both conventions.